Today a watched program keeps the machine awake whenever it is running at all. Users want a watched program to count only under a condition: while it is the program in front, or while it is actually at work. That way a program left open in the background does not block sleep for hours.

Right now DecideBeforeBattery asks the watched list for the first entry that matches the running snapshot. If one matches, it returns a WatchedProgram reason with that file name. The decision only ever sees the snapshot and the list, so it cannot tell a program in front or one doing work from one sitting idle. The guard will read these conditions itself: the foreground process's image name, and the programs at work from the busy tracker. It reads each one only when an enabled record uses that mode. I want DecideAwakeReason to stay a pure function of its inputs, so those readings go into GuardInputs as plain values, frontFileName and a vector of ProgramAtWork. They are not queried from inside the decision.

The header's comment on the order of reasons changes to "the first enabled watched program whose condition holds". A record whose condition fails must not stop later records from matching. The hour table should still apply after it. An empty frontFileName means no program in front, or no record that asks for it. Tests should pin down a front-mode record with and without focus, and a busy-mode record with and without an entry in atWork. They should also check that plain running-mode records behave as before.